When the source can't count its rows (the count statement fails and the count comes back as -1), an export through a filtering reader or a "part of the rows" window shows nothing at all. The window gets a count of zero or less and the record loop reads no rows. Uncounted sources should still export their rows. A part-rows window should be read until it is full or the source runs out.

The pass-through filter reader forwards RecordCount, FieldCount and the rest to its inner reader, but it does not forward whether the count is unknown. So a wrapped reader whose count failed looks like one with a real count of -1. TPartRowDataReader::RecordCount computes the inner count plus one, minus firstRow_, caps it at rowsToShow_ and floors it at zero. With -1 from the inner reader that is zero or less, so the window counts as empty. Its HasNext then stays false and nothing is read, even though the inner reader could deliver rows.

I'll have the filter forward IsCountUnknown to the inner reader. For the window, when the inner count is unknown, RecordCount will return rowsToShow_ floored at zero. The window then always answers false to IsCountUnknown, because it does have a definite size. The loop stops when the record number passes that count, or earlier when the inner reader's HasNext goes false at the source's end. Another option is to make the window report unknown as well, but then the loop would run past rowsToShow_.

The header comment needs to describe both the -1 case and the unknown-count case. Tests should cover a few things. An unknown-count source behind a window should yield min(rowsToShow, available) rows. A negative rowsToShow should yield none. A known count of -1 should still produce an empty window, and the plain filter should report the inner reader's unknown flag.